Cancelling a path-planning goal, or losing the robot, while the planning thread is still computing a path does not reliably stop anything. When the plan finishes, it can still be handed to the action group, and the robot drives toward a goal nobody wants any more. A failed plan can also report a failure for a goal that was already cancelled. Switching to another mode has a similar gap: it should cancel the goal that mode gave, but only if that goal has not already ended. A plan should be driven, or reported, only while its goal is still wanted.

Today the planning thread reads the current goal, takes the map and planning locks, and plans. Afterwards it compares the goal pose before and after with sameGoal. If the plan succeeded it sets the plan-done flag, releases its locks and calls activateActionGroup. That function takes the robot's lock itself and turns on path following. cancelPathPlan and trackingFailed clear myGoingToGoal, set NOT_INITIALIZED and deactivate the group. Nothing stops a plan that finishes just after a cancel from being activated, so the cancelled goal gets driven. If the plan failed and the pose is unchanged, goalFailed runs with no robot lock held, so a cancel can land between the check and the callback. Comparing poses is also too weak: a goal cancelled and then given again at the same pose looks "stayed", and so does a cancel with no new goal.

I can't hold the robot's lock across the whole plan. The header comment says the robot cycle must never wait for a plan. Instead I'll make the end of a plan a separate decision, finishPlan, taken under the robot's lock once the planning and map locks are released. Cancels, lost robots, mode switches and the robot cycle all hold that same lock. So nothing can withdraw the goal between the decision and the activation, or between the decision and goalFailed. For that, activateActionGroup must no longer take the robot's lock itself, and it should report whether it activated.

To know which goal a plan belongs to, I'll number goals instead of comparing poses. acceptGoal increments myGoalNumber and clears myGoalWithdrawn. withdrawGoal, shared by cancelPathPlan and trackingFailed, sets the withdrawn flag, clears myGoingToGoal and enters NOT_INITIALIZED, all under myMutex. The planning thread records myPlannedGoalNumber when it takes the plan. A goal is wanted only if it is not withdrawn and its number is still current. myGoalWithdrawn starts true, so nothing counts as wanted before the first goal. goalWaitsForPlan replaces the old flag check and also skips a withdrawn goal. I also declare takeGoalForPlan and a numbered startMovingToGoal. Whatever PlanAndSetupAction does when it takes the goal and enters the moving state probably needs to use these, so that state isn't written for an unwanted goal. I still need to check that path.

Edge cases. If a new goal arrives during a plan, the numbers differ. The old plan is neither driven nor failed, and the new goal keeps the new-goal flag that acceptGoal set, so the next pass plans it. If the goal is withdrawn, finishPlan only logs that the plan was dropped. There is no goal callback, and the state stays what the withdrawal set. If a wanted plan fails, goalFailed now runs holding the robot's lock, so the header comment on callbacks must say so. Mode switches get cancelUnfinishedPathPlan. Under the robot's lock it cancels only while the state is PLANNING_PATH, MOVING_TO_GOAL or ABORTED_PATHPLAN, so a goal that was reached, failed, cancelled or lost is left alone. The modes that give goals need to call it when they are left; I still have to look at those callers.

The alternative the old code hints at would be to keep sameGoal and check the state inside activateActionGroup. That can't tell a re-given goal at the same pose from the original. A state check outside the robot's lock is still a race, so I'm replacing it.

Tests should cover these cases:
- A cancel, or trackingFailed above level 2, during a plan leaves the group inactive, fires no goal callback and leaves NOT_INITIALIZED.
- A goal replaced during a plan is not driven, and the new goal is planned afterwards.
- Re-giving the same pose after a cancel is planned as a new goal.
- A failed plan for a wanted goal still reports FAILED_PLAN.
- cancelUnfinishedPathPlan does nothing after the goal has ended.